The warning-text checks miss two common shapes. Quoted fake-mail wording inside ASCII double quotes or curly quotes “” is left as it stands; only 「」 and 『』 quotations get blanked. Phrases like "legit?", "real?", "not from us", "don't click" or "sanity check" are not recognised as warning words. Both should be handled, so that messages quoting or questioning a scam are treated as warnings rather than as the scam itself.

Today BlankQuotations checks only two openers, 「 and 『, each paired with its own closing constant. QuotationEnd also assumes every opening mark is two bytes, since it starts scanning at open + 2, and the caller resumes at end + 2. An ASCII double quote is one byte, so I can't just add more constants to the ternary chain. I replace the chain with a table of open/close pairs and pass the opener's byte length to QuotationEnd. The caller skips past the closer by its own length. For “” (two-byte Shift-JIS) and for the ASCII " the existing limits still apply: a pair must close within kMaxQuotedBytes and before a NUL or an empty line, or it stays as it is. That matters for stray marks like 5" screen, which must come out unchanged. The header comment needs updating to list the new pairs.

For the words, I add the new phrases to kEnglishWarningWords, including the question forms "legit?", "real?" and "genuine?". The tests pin down these cases: "Surely not legit?" and "(not from us!) password expiry" are detected, a mix of "…" and “…” is blanked only inside the marks, and an unclosed ASCII quote is not blanked at all.